With accounts on, a client statement stays within the user's dealership only because the translation rewrites it. If a statement ever reaches PostgreSQL unrewritten, the row policies have no dealership to go on, so they do not keep another dealership's rows out. The database should enforce the dealership by itself. A statement run for a MER user, exactly as the desk wrote it, must not read, change, delete or insert BOR rows, and must not move a row into BOR. This matters because the rewrite should not be the only thing between one dealership and another's customers.

Today PostgresClientStatement prepares a client statement inside its transaction. It sets the local role to the client role and sets statement_timeout and garvex.max_value_bytes from the limits. Nothing tells the database which dealership the statement runs for. The row policies therefore have no dealership value to compare rows against, and the rewrite done in translated() is the only thing keeping a user to their rows. Confinement carries the statement kinds and the tables, but not the dealership. runAxQuery, runAxUpdate and runAxInsert already have the dealership in hand and pass it to translated(), and the last two also to write(), but not to the Confinement.

I will add a dealership field to Confinement. The three Ax entry points will fill it with the dealership they already hold. The client statement will then set garvex.dealership locally next to the other settings, so the policies can read it for the length of the transaction. An empty dealership means accounts are off and the policies should let every row through. That depends on the policy definitions reading an empty setting that way, and I need to check that they do. SET takes no bind parameter, so the value has to be written inline as a quoted literal with any single quote doubled. A small helper is enough for that. I prefer a transaction-local setting to building the dealership into each statement, because the point is that the database holds the line even when the statement text is wrong. The settings are made with SET LOCAL, so they end with the transaction and cannot carry over to the next user of a pooled connection.

For edge cases, a dealership name containing an apostrophe must not break the SET, so the quoting matters. Inserts and updates are the interesting part of the policy side. An INSERT of a BOR row, or an UPDATE that sets concession to 'BOR' on MER rows, should be refused by a check clause with a row-level security error rather than silently filtered. A SELECT, UPDATE or DELETE aimed at BOR rows should simply find nothing. listversions has to be covered too, through vconcession.

The test should open a demo database and record a fingerprint of BOR's data first: the client names joined in idClient order, followed by the count of their actions. It then runs unrewritten statements through client() with a Confinement for MER, and each one runs in its own uncommitted-unless-successful transaction. For the SELECTs on tclients, tactions and listversions the test expects a count of "0". For the UPDATE and DELETE it expects "0" changes. For the BOR insert and the move into BOR it expects an SqlError whose message contains "row-level security". At the end the BOR fingerprint must be unchanged.

I still need a look at the migration that defines the policies, to confirm they read garvex.dealership. I also need to check whether any other caller builds a Confinement that should now carry a dealership.